Each time the rating bars are filled, every bar formats its percentage into a string for screen readers, even when no screen reader is running or asking. These bars update often, so the formatting is wasted work. The text a reader hears should still match the bar's current value. It should just be produced only when it is actually requested.

Right now a Control keeps a plain accessibleText_ string, and accessibleText() returns it by const reference. fillRatingBars calls setAccessibleText with formatPattern(bar.value(), "0") + "%" for every bar on every fill. That means formatting runs each time, and changed() probably fires whenever the value moves. I want the control to hold an optional std::function that makes the text on demand. accessibleText() will then return a std::string by value, calling the source if one is set and falling back to the stored string if not. Caching and invalidating on every setValue is the other option the code suggests, but it still pays something on each update. A source is cheaper and always reads the live value.

Since the return type is now a value, the Qt accessibility layer should take one copy per query into a local rather than calling accessibleText() twice. setAccessibleText must clear the source so an explicit text wins. fillRatingBars should install the source only once, guarded by hasAccessibleTextSource. The lambda captures the bar by reference, so the bar has to outlive it, which is probably true of entries in ratingBars but still needs a look. Tests should check that the reported text tracks setValue without another fill, and that setAccessibleText overrides a source.